The subtitle conversion has one line-reading loop that knows each layout's reader separately and drives the brace layout through the record builder directly. Adding or changing a layout means touching that loop. The SubRip and MPL2 readers should be drivable the same way, through one shared interface, so conversion can run any layout through a single generic path.

The line loop in the conversion file is leaving that file and becoming generic over readers. For that, every reader has to accept what the line reader yields, answer Finish at end of file, and report faultLine(). SubRipReader already has Finish and faultLine, but its Add takes only a string_view. So I give it an inline Add overload taking a const FileLine& that forwards line.text. MPL2 gets the same overload, plus trivial versions of Finish and faultLine. The header no longer needs title_image.h. It does need line_reader.h for FileLine and line_problems.h, which probably carries LineFault and RepairKind.

While I'm here, the Times case inside Add is long. I'm moving it into a private ReadTimes with unchanged behaviour. That includes the fallthrough from Number. expect_ is still Number when a title opens without its number line, so the "expected the number of a title" message must still be chosen there. Tests should pin that message, the Skip recovery up to the blank line, faultLine_ on bad times, and that a negative time still maps before frame 0.